When a project is saved and opened again, the Results page should answer every node that was saved exactly as the solve did. That means the same values and the same numeric types: 32-bit floats where the solver gives floats, doubles elsewhere. A pocket's action EVs should also be found among the saved combos whatever order and case the two cards are typed in, with stray spaces allowed. Today the test suite cannot fully check this. Its typed comparison has no case for floats and mishandles NaN, so a reopened project could drift in type or value without any test catching it.

The test helper sameTyped compares two variants. For QMetaType::Double it checks that the sign bits match and that the values are equal, so 0.0 and -0.0 count as different. Floats fall to the default case, a plain equality. NaN is handled nowhere. Answers reopened from a project file now come back as typed tables, with floats for frequencies and action probabilities, so the comparison has to treat Float the same way as Double. Because NaN never equals itself, two NaNs would otherwise count as a mismatch. I'll have the Double and Float cases share one branch: if either side is NaN, both must be NaN; otherwise the existing sign-bit and equality check applies. The metatype check earlier in sameTyped probably keeps a float from matching a double, which is the point of "to the type".

The new test works on the solved controller. It gathers the root plus each child reached by a root action and asks answersAt for each node, so their answers are computed and held before saving. It then saves to a project and opens that file in a fresh AppController with no solved game. For each node the first opened answer must be non-empty and the opened answers must match the solved ones element by element under sameTyped, with the node and answer index in the message so any failure points somewhere specific.

The card lookup needs its own check. I take the first row of nodeHandCombos(0) on the opened controller, confirm its actionEvs is not empty, and call nodePocketActionEvs for "IP" with c2 in lower case and c1 in upper case with a leading space. The result must equal the row's actionEvs. This pins down that lookup among saved combos normalises order, case and whitespace. I'm inferring that "IP" is the player whose combos node 0 lists; I should confirm that against the fixture before relying on it.